Picking a result point on a plate component with many elements is slow. Each pick redraws every result point through the full drawing path, even though the pick window can only hit a few of them. Picks should return the same hits but cost far less, so that hovering and clicking stay responsive on large models.

Today a result-point pick on a plate calls PickDrawResGL with kind 8, and that walks the whole result drawing. Each point ends in CElement::PickPoint, which looks up the node's name and issues GL calls. Points outside the pick window are already skipped through CPickWindowCull, but the walk itself still runs in full on every pick. Rather than trimming that walk, I want to record the points and their encoded names once, into an index, by running the same PickDrawResGL(8, flag) while a recording is active. Later picks then draw from the index and draw only the points the window may hit. Because the index comes from the real drawing, the hits stay the same. PickPoint has to store the point while recording and return, and it uses resultpick::Encode for the name.

There are a few edge cases. If m_bBusy is set, nothing is drawn. If the index is not built yet, it gets recorded first. The fill mode and a point size of 3 are set before drawing. Whoever owns the index probably has to clear it when the lists are compiled again, and that still needs a look. The benchmark should time the first pick, which records the index, apart from the later picks. It should fail if nothing is picked, and a hover must not compile the lists again.